Each window keeps its own database handle and path today. The browser window takes a raw database plus a separately assigned path, and the simulator window opens its own. As a result, the windows can disagree about which database they are working on. Windows should share one application-wide database context, so that choosing a database in one place is seen everywhere.

At present the R analysis test owns a standalone trb::db::Database as db_. It builds BrowserWindow from that database and then assigns w->databasePath = demo_ directly on the window. SimulatorWindow is default-constructed with no link to the test's database at all. The path is therefore per-window state, and nothing ties the simulator to what the browser opened. That is the root of the drift between windows. I am moving the windows onto a shared trb::app::Session that owns the database and its path. BrowserWindow and SimulatorWindow both take the session, and the path is set through session_.setDatabasePath.

In the test I keep db_ as a reference to session_.db(), so the existing calls like db_.close() keep working without rewriting the body. Member order matters here: session_ must be declared before the reference so it is initialised first. The simulator check still needs to pin down that, after db_.close(), sim.onActivated() leaves rButton enabled with the shared session. The browser-service tests are also moving to structured selection entries with a label and an flId, and those tests probably need adjusting alongside this.